The exported capacity gauge rounds its value to one decimal before publishing. A device at, say, 79.95 shows 80.0, so a dashboard or alert using the documented "below 80: replace" rule passes a battery the bench itself fails. The metric should report capacity exactly as the bench judges it.

In MetricsFormat::Render, the capacity gauge's value lambda takes verdict::CapacityNow and returns Number(std::round(c.pct * 10.0) / 10.0). That is only display rounding, but it feeds a metric the help text ties to thresholds: test again below 90, replace below 80. Values within a twentieth of a point under a threshold round up to it, so anything reading the gauge disagrees with the verdict near the boundary. The simplest honest fix is to publish c.pct unrounded. I could truncate or floor instead, but that just moves the mismatch, and it would still be a second judgement made outside the verdict code. I'll leave a short comment so nobody adds the rounding back.

Whether Number itself formats with limited precision, and so re-rounds, still needs a look. A test should render a snapshot with a capacity of 79.95 and check that the output value stays below 80.